A channel title lives in a 64-byte slot on the device, but the title editor only counts characters. Titles in non-Latin scripts, where one character takes several bytes in the local encoding, can be typed longer than the slot holds. They are then stored cut, possibly in the middle of a character, while the line edit, the preview box and the sent bitmap still show the whole title. Titles that arrive from the device filling all 64 bytes cause the same mismatch. The slot, the line edit, the box and the bitmap should always agree on one title, cut only between characters.

Today onChannelNameChanged refuses a title only when it contains a backslash or has more than MaxTitleChars characters. It puts m_acceptedTitle back into the line edit when it does. prepareSetConfig takes displayText().toLocal8Bit() for the slot with no byte limit, even though a slot is TitleSlotBytes wide. In UTF-8 a character such as 北 takes three bytes, so "A" followed by 21 of them is 64 bytes. That fills the slot with no room for a terminating zero, and anything longer goes past it. Whatever later fits it into the slot probably cuts at a byte count, not at a character boundary. Meanwhile the box and the bitmap drawn from it keep showing the full title, and reading it back may give a broken last character.

The limit that matters is bytes in the local encoding: the slot size minus one for the zero. I am adding MaxTitleBytes for that. Lowering MaxTitleChars would not help, because the character count says nothing about the byte count once the script changes. While typing, the natural place is the existing refusal in onChannelNameChanged. A title whose full encoding is longer than the limit is turned back exactly like one with too many characters, so the user sees the key refused instead of a silent cut later. titleFits encodes with TextBytes::local(), the same encoding used for storing.

Refusal cannot cover everything, because a title fetched from the device can already fill the slot. So at apply time titleBytes cuts to MaxTitleBytes between characters through TextBytes::encode. If decoding those bytes gives something other than what the line edit shows, the stored form goes into m_acceptedTitle and the line edit. It also goes into the box, but only when the box currently shows that same text, so the bitmap packed from the box matches the slot. To reuse the box sizing for that, I am splitting the box update out of onChannelNameChanged into showTitle, and checking the box's text before it changes.

Edge cases: a title of exactly 63 bytes (21 three-byte characters) must pass untouched. A typed title that overshoots by a partial character must stop at the last whole one. A very long typed run stops at 63 bytes even though it is well under the character limit. For the fetched case, the line edit should first show the whole 64-byte title as read, and only become the cut form on apply.

The test pins this down with data rows: typed "A" plus 21 three-byte characters keeps "A" plus 20, typed 24 keeps 21, typed 21 keeps all, and the fetched 64-byte title becomes "A" plus 20. It only makes sense when the local encoding is UTF-8, so it skips unless mibEnum is 106. QTest::keyClicks only handles Latin-1 keys, so characters go in one at a time as QKeyEvent presses. For the fetched row the fixture stores the 64 bytes in the titles block and the text in the overlay block at offset 280.

After apply the test checks four things. The result is 1. The first 64 bytes of slot 0 equal the kept title padded with zeros. The line edit shows the kept title. The bitmap is twice the box width wide and carries the box's text in full through checkWholeTitle. Finally the test reloads the device and expects the kept title back whole. For typed rows the box text is also compared to the kept title.